On the championships screen, typing a full wrestler name such as "Abby Blackwood" into the closed champion box doesn't select that wrestler. The space in the name seems to pop the list open or break the type-ahead, so the box lands on the first name the first word matches. Typing the full name, spaces included, should pick exactly that wrestler, leave the list closed, and stay picked after Enter.

A closed, non-editable QComboBox usually handles typing through keyboard search. Space is also the key that opens the popup, so it can cut the search off partway through a name. I think that is what breaks the champion box: "Abby" matches whichever Abby comes first, and then the space either opens the list or restarts the search. With two wrestlers sharing a first name, the user can't reach the second one by typing. Patching this screen's champion combo alone would leave the other combos with the same problem. It probably belongs in whatever shared handling these screens' combos use, and I still need to look at how Champion1Combo and its siblings are built. The AlterEgos screen is getting Enter handling for its search box alongside this, keypad Enter included, so key handling is being checked across screens.

The test adds "Abby Bishop" and then "Abby Blackwood" by copying roster[0]. Bishop sorts first and shares both the first name and the B after the space, so a naive prefix match would stop on the wrong wrestler. The test shows the window and makes it active so focus and key events behave as they would for a user. It chooses "ABC World" and first asserts that the name is in the list. Then it types the full name and checks three things: the current text, that the view isn't visible (the space didn't open it), and that Return keeps the selection.